The command-line session waits for the end of a search, a one-detector readout and a read-all in three different ways. Searches and readouts wait for the record's own "finished" signal, but the read-all only watches the run's running flag, because the record announces nothing when a run over every detector ends. I want every end the command line waits on announced by the record, and all three waits to work the same way.

In `search()` and in the single-address branch of `read()` today, the code repeats the same steps. It connects a flag to `Loop_Record::search_finished` or `readout_finished` (filtered on the address), clicks, calls `wait()` and disconnects. The read-all branch clicks `Read_All_Mnu_Click` and waits on `!t_.read_all.running()`. That rests on run state rather than on the record, and the record has no such signal. So I'm giving `Loop_Record` a `run_finished` signal and a `run_ended(text)` helper that logs the closing line and emits it. `Read_All_Run::end` and `Led_Walk_Run::end` then call it instead of `note`.

I'm folding the pattern into one member template, `act_and_wait`. It takes the action, a pointer to the ending signal, a filter `ours` and a `started` check. The signal's arguments have to come only from the member pointer, so I wrap the filter's parameters in a non-deduced helper, and a lambda or default can pass as `ours`. The connection has to exist before `act()`, in case the end is emitted right away, and `over` latches once true. If the read-all refuses to start, `running()` is false afterwards and we return `Exit_Done` without waiting. Tests should cover that refusal, a readout finishing for another address (it must not end the wait), and a search ending during the click.